Paths handed to the program may name a directory, device, or named pipe. Opening a pipe can hang, and the others fail with unclear errors. Generated files also overwrite whatever already sits at their path, even through a link. Such files should be refused with a fitting error, and new files should be made fresh.

Right now `CSysFile::Create` always truncates. On Windows it passes `CREATE_ALWAYS`, so an existing file or a link planted where a generated file goes is reused. Nothing checks whether a path is a regular file before it is opened. A named pipe opened for reading probably waits for a writer, so it can stall the caller.

I'll add a `bNew` flag to `Create` that defaults to false, so existing callers keep their behaviour. When set, it must fail if anything already exists, links included: `CREATE_NEW` on Windows, and probably `O_EXCL|O_NOFOLLOW` elsewhere, which gives `EEXIST`.

`IsSpecialFile` should open the file without blocking and inspect what it opened, rather than stat the path, and report `EISDIR`, `ENODEV` or `ESPIPE`. If the file cannot be opened it returns false and lets the caller's own open report the error. On Windows only directories count, with `ERROR_DIRECTORY`.

Tests should check:
- a FIFO returns promptly with `ESPIPE`;
- a directory is rejected;
- a missing path is not judged;
- `bNew` fails on an existing file and on a symlink.